When a deflated part (a sheet, for instance) is kept inflated in memory for editing, saving it later reads the entry's compressed stream again just to recover its deflate parse. That is a second full pass over every such part. We want one pass over the stream to give both the inflated bytes and the parse, so the parse can be held with the inflated part and reused at save. Streams that are malformed, or that produce more or fewer bytes than the entry declares, must still be rejected, with nothing written past the declared size.

Today ReadDeflateParse walks a whole deflate stream and records its structure: stored bytes, literal runs and (length, distance) tokens. It rejects the stream unless the output comes to exactly expectedSize, but it never materialises that output. Inflating is left to a separate decoder. For a part that is inflated up front and then edited, the stream is decoded once to get the bytes, and then the save path reads the raw entry again and runs the parse reader over it. The parse reader already decodes every symbol and knows each token's length and distance, so writing the output is cheap by comparison. The better fix is an optional output string in this same reader, not a second routine that duplicates the Huffman decoding.

When an output is requested, I size the string to expectedSize once and write into it directly. Stored blocks are copied from the reader's current byte position, so the bit reader needs an accessor for that pointer. The stored-block check already bounds the length against both the stream and expectedSize before the copy. Literals and matches are different. The literal check only caught an oversized run after the block, and the match check only caught overflow after `produced` was bumped. Both now have to come before the write, or a bad stream could write past the buffer.

A literal is written at `produced + run`, because `run` is not folded into `produced` until the run ends, so the guard compares `produced + run` against expectedSize. A match now fails when `produced + length > expectedSize`, and that check replaces the later one. Match copies need care with overlap: a distance shorter than the length repeats bytes just written. I copy eight bytes at a time only when the distance is at least eight, so no single memcpy overlaps itself, and finish byte by byte. Short distances such as one (run-length fills) go byte by byte throughout.

Outside this file, the header gains the defaulted parameter, and a helper reads the raw entry, calls the reader with the output, and checks the CRC. The workbook keeps the parse alongside the inflated sheet, and EditedPart accepts it, falling back to reading the stream if its size does not match. Tests should check that the bytes equal a normal inflate for stored blocks, fixed and dynamic blocks, and overlapping matches at distances below and at or above eight. They should also check that streams that are too long or too short return false and stay within bounds.